The server module's request processing is one long function that handles session lookup and opening, the two handshake steps, path and content-type checks, body decompression, the call loop and the session cookie, all inside nested try blocks. It is hard to read and review, and the code that encodes an exception as an error value is copied three times. I want it split into clear phases with the same behaviour: the same status codes and texts, the same error values and codes, and the same cookies. Reviewers should be able to follow a request from start to finish.

Today ProcessRequest does everything in one body. It reads the requested session identifier from the query, looks up or opens the session, answers HELLO and START, checks RESET against the encryption state, and rejects bad paths, the wrong content type and forced encryption. It then decompresses the body and runs the call loop, which decodes one value at a time and hands each to ExecuteAndWrite. One outer try turns any failure outside the loop into an error value. Early exits rely on `return Answer(...)` and `return Sender.Write()` returning void. The error-value encoding (setAsException, to_Code) is written out in Notify, in the loop's catch and in the outer catch.

I will split the run into three phases that share one small per-run struct. It holds the auto-sessions flag, the requested identifier, whether it is named, the cookie name, the body, the action and the rtcType flag. SettleSession covers the session and handshake part, UnwrapBody the checks and decompression, and ExecuteAndWrite the loop, cookie and write. A phase that has already answered returns false, and ProcessRequest stops there. To keep the early exits as one-liners, I will add two small helpers: one answers with a code and text, the other just writes, and both return false. The old per-value ExecuteAndWrite becomes ExecuteOne so the name can go to the phase. The header declarations must change to match: a forward-declared struct, the three phases and ExecuteOne.

I prefer a struct passed by reference over member fields because the header says all per-request values are local to one run, and the module serves concurrent requests. I also prefer it to passing seven separate arguments. Lambdas such as lookUp and openSession stay inside SettleSession because only it uses them. I will keep local names such as requested, action and rtcType there so the conditions read as before.

One helper replaces the three copies of the error encoding. It takes an optional fallback code and applies it only when the message carries no code of its own. The old loop catch set kErrDecode if it was decoding, otherwise kErrNoFunction for ERtcBadFunctionName, and in both cases only when asErrorCode() was 0. Passing a ternary that is 0 in neither case gives exactly that. Notify and the outer catch pass no code, as before.

Edge cases. UnwrapRequestBody mutates the body in place, so the unwrap phase and the loop must use the same call.body and not copies. The memory-release check after the loop still compares the unwrapped body size. The outer catch in ProcessRequest must still cover the release, WriteEx and Write as it did before, and it does, because the whole ExecuteAndWrite call sits inside it. The 410 check, the named-session lookup and the "NEW" branch that opens a session keep their order, so a session is opened only after the RESET and forced-encryption rejections. Results from calls before a malformed value are still appended before the error value.

Tests should pin down unchanged behaviour. HELLO and START with and without an encryption key give 417, 410 or an empty answer. RESET gives 417 without a completed handshake, and "NEW" with forced encryption gives 412. An empty body gives 404, as do an over-long path and a foreign content type, and a bad compressed body gives 409. A malformed value after a good call yields the first result followed by an error with -32700. An unknown function gives -32601, and an exception that already carries its own code keeps it. Closing a session sets the cookie to "-" plus the identifier.